The data-management dialog has its own private helper for turning a caught exception into a short class name. That helper demangles the type name on GCC-style compilers, strips "class "/"struct " and namespaces, and is used in the deletion error message. Other parts of the app probably need the same failure naming, so this logic should live in one shared place. That way, every error message names failures the same way, in the form users quote to support.

Today clear_articles catches std::exception and shows "削除中にエラーが発生しました。" followed by "kind: what()". The kind comes from a file-local failure_kind_name. It takes typeid(failure).name(), runs abi::__cxa_demangle under __GNUG__ (freeing the result with std::free), removes a leading "class " or "struct " (MSVC-style names), and keeps only what follows the last "::". That is why this file pulls in <typeinfo>, <cxxabi.h>, <cstdlib> and <memory>. None of that belongs in a dialog. A second copy somewhere else would drift.

I'm moving the function into a services header, failure_text.h, as services::failure_kind_name. It returns std::string rather than QString, so non-GUI code (probably the probe tools, which are being tidied the same way with program_dir) can use it without Qt. The dialog then wraps the result with QString::fromStdString, and the message format stays identical. The demangling and stripping behaviour should move over unchanged, including the fallback to the raw mangled name when demangling fails. With the helper gone, the typeinfo and cxxabi includes leave this file. I should still check whether <string> and <exception> are used elsewhere here before touching them, and the build files need the new services source added.

A test on the shared function should pin down three cases. A namespaced exception type yields just its bare class name. A std::runtime_error yields "runtime_error". A type in the global namespace comes through unchanged. The dialog's error text should still read as before.